When a task window opened from the menu asks for its help, the help window appears wherever the window system puts it. It may cover the menu bar, sit off to one side, or run past the main window's work area. The help should stand centred over the main window's work area, whole and below the menus, so it reads as part of the application.

Today FrmHelp::showFor finds or creates the help window and then only calls show, raise and activateWindow. Nothing decides where the window goes or how large it is against the main window. Before showing it, I want to place it over the MDI area of MDIFkang, taken in global coordinates from mdiArea()->mapToGlobal and its size. Placement has to reckon with the window frame. move() places the frame, while resize() sets only the inner size. The help window is not framed yet when it is first shown, so I borrow the decoration size from the main window: frameGeometry minus geometry. I bound the inner size so that inner size plus decoration fits the work area, centre the outer rectangle on the area, and clamp its left and top to the area's edges so the title bar never rides up over the menus. If there is no main window, or it is not visible, I leave placement to the window system.

A test should open several task windows from their menu actions and press CmdHelp in each. It should then check that the help's frameGeometry lies inside the work area and that its centre is within a pixel of the area's centre. That check depends on the main window really filling the screen, which the changes to MDIFkang's sizing probably secure.